The test shims that stand in for the C library's file functions (fsync, fdatasync, rename, renameat2, link, linkat, unlink, stat, fstat, lstat, fchmod) each repeat the same few lines: look up the armed faults, fail the call with -1 if they say so, otherwise hand it to the real function. Eleven copies of one decision make the file longer than it needs to be, and a change to how faults are checked has to be made in every one. I want that decision written once. Behaviour must not change: the same calls fail under the same faults, and unarmed calls still pass straight through.

Each of these wrappers does the same thing today. It resolves the next definition of the symbol once through Next into a function-local static, calls Armed(), and if an armed FileCallFaults exists and its Fails says this call with this key should fail, it returns -1. Otherwise it forwards every argument to the real function. The only things that differ are the FileCall value, the key handed to Fails, and the argument list passed on. For fsync, fdatasync, fstat and fchmod the key is the descriptor. For rename, renameat2, link and linkat it is the destination path `to`. For unlink, stat and lstat it is the path.

So the repeated part is a function of four things: the real function, the call kind, the key, and the arguments. I mean to write a small template in an anonymous namespace, FailOrPass, that takes the real pointer, the FileCall, the key, and a parameter pack of arguments. It asks Armed() and Fails exactly as the wrappers do now, returns -1 on a fault, and otherwise returns real(args...). Each wrapper then keeps its own static `real` and becomes a single return line. Keeping the Next lookup in the wrapper matters. The static has to stay per symbol so the lookup still happens once, and the wrapper still carries the exact extern "C" signature, noexcept included, that the interposition needs. I could try to fold the lookup into the helper as well, say by passing the symbol name, but that would turn the static into one per template instantiation keyed on types, not on names. fsync and fdatasync share a signature, so they would collide. Leaving the lookup where it is avoids that.

The key stays a separate template parameter and is not picked out of the arguments. The key is sometimes the first argument, sometimes the second and sometimes the fourth, and it is an int in some cases and a const char* in others. Passing it explicitly keeps the call sites readable. Key is deduced, so the helper calls whichever Fails overload the wrappers already call, and I need no change to FileCallFaults.

The helper returns int, which fits every wrapper I am folding in. write returns ssize_t, so it stays as it is. close keeps its own body too; I still need to look at whether it does more than this pattern before touching it, and I leave it alone. The arguments are ints, pointers, unsigned ints and mode_t, so taking them by value costs nothing and copies nothing that matters. In the noexcept wrappers the helper does no more than the inline code did, so nothing new can throw. Order of work stays the same. Fails is consulted before the real function, and on a fault the real function is never reached, so a failed rename or unlink leaves the file system untouched, as before. Whatever errno handling happens today, in Fails or elsewhere, is untouched, because the helper only moves the same calls.

I have to get the forwarded argument order right, because a mistake there compiles quietly whenever two parameters share a type. renameat2 and linkat pass fromDir, from, toDir, to, flags. rename and link pass from, to. I will check each against its signature.

The existing fault-injection tests should pass without edits, and that is the main check. It is worth having a test that arms a fault on a destination path and confirms rename returns -1 and the source still exists. Another unarmed test should run renameat2 or linkat and see the file land at `to`, which would catch swapped arguments. A fault keyed on one descriptor should fail fsync on it while another descriptor syncs normally.